Opening a binary file as a chart only gets a clear "not a chart file" message when the file happens to hold a NUL byte. Other binary files, such as images, databases or archives, should also be refused with a message naming the line where the binary data starts. They should not be decoded as text and fail later in a confusing way.

DecodeChartText already turns away any input with a NUL byte. It counts the newlines before that byte to report a line number and returns early with the message set. Binary files with no NUL get past that check and go on to the UTF-8 and legacy-encoding decoding, where they probably become garbage text that the chart parser then chokes on. The cleanest fix is to run a second early check right after the NUL test and treat any other C0 control byte as binary. Typed text can still hold tab, CR, LF and form feed. It can also hold 0x1A, the old end-of-file mark, which some editors still write at the end, so that stays allowed too. I'll keep the test in a small predicate in the anonymous namespace and use std::find_if. The line is counted the same way the NUL check counts it. The message should read "binary data (line N)", so it stays distinct from the NUL message.

Bytes at 0x80 and above are not controls here and must still reach the UTF-8 path. Tests should check that a file with a stray control byte, say 0x01 on line 3, is refused and reports line 3. They should also check that text containing tabs, form feeds, CRLF and a trailing 0x1A still decodes.